Several GL picture tests, including the mesh-object test, each carry their own copy of the same setup. Each one starts the real back-end on SDL's offscreen driver and fills in identical present parameters to create a device. Each also has its own Red/Blue pixel helpers and its own routine that writes frames as PNGs when QV7_SAVE_PICTURES names a folder. These copies have started to drift in small ways. Setting up a device, reading colour channels and saving pictures should each live in one place, shared by every picture test. The tests must keep behaving as they do today.

Today MeshObjectGlTest::SetUp sets SDL_VIDEODRIVER to offscreen and switches win::SetBackend to Real. It then calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS for a kSize by kSize X8R8G8B8 windowed back buffer with D24S8 depth, discard swap and immediate presentation, and asserts that CreateDevice returns D3D_OK. After presenting, the test calls its private Save, which reads QV7_SAVE_PICTURES and encodes the frame with WritePng. It writes the file as the current test's name followed by an incrementing counter and ".png". The file also defines its own Red and Blue. The skinned-figure, demo-buggy and GlDeviceFixture tests each hold their own copy of this same setup.

I want the GL test support header to own the device creation. It gets a CreatePictureDevice(width, height, d3d, device) that takes both handles by reference and uses ASSERT_ internally. Because a gtest assertion only returns from the helper, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed device creation still aborts the test. Red and Blue already live in that header, so I can bring them in with using-declarations instead of defining them again. I'm not folding everything into a shared base fixture, because SkinnedFigureGlTest does more work in SetUp after creating the device, and the demo-buggy test has its own members. A free function fits all of them.

Saving moves to a SavePicture header. The mesh and skinned tests build their name with gltest::TestPictureName(++saved), which should still give the test name plus the counter. The demo-buggy test passes "demo_buggy_" plus the model index, so the shared saver has to take the full base name and not build it. The helper must keep today's behaviour of doing nothing when QV7_SAVE_PICTURES is unset. One catch is that the counter currently goes up only inside Save, after the early return. Moving ++saved into the call means it now goes up even when nothing is saved. That is harmless, but the numbering should still start at 1 when saving is on. I should check whether this file still needs ImageWriters, fstream or cstdlib once Save is gone.

No new assertions are needed. The existing pixel checks, which use At, Red and Blue, pin down that the back buffer size and format are unchanged. Beyond that, I should run once with QV7_SAVE_PICTURES set and confirm the file names match the old pattern.